Playing a selection in the hit-sound collection blocks inside Play: it waits, then loops over the selected sounds, and each sound spins a nested event loop until it finishes. While this runs, other handlers can fire, start another play or drop the collection or its owner, so the code relies on stop counters and keep-alive tricks. Play should start the selection and return at once, with the player doing the sequencing. The collection and its owner must stay alive, and a stop must cancel it cleanly.

Today HitSoundCollection::Play stops what is playing and waits 0.1 s through WaitSeconds. It compares m_stops to tell whether another play took over during the wait. Then it walks GetPlayOrder, calling HitSound::Play on each selected sound. That call spins processEvents until the track is complete. The loop also handles shuffle changes, endless mode and a pass that starts nothing. All of that depends on re-entrancy, and the nested loops are the root of the fragility. I want Play to hand the selection to the player through PlaySelection and return true at once. StopPlaying then calls CancelSelection instead of bumping a counter, so m_stops goes away. The waiting and processEvents loops, and the QCoreApplication and timeroutines includes, are no longer needed here.

Lifetime becomes the key edge case, because playback now goes on after Play returns. Play takes an owner pointer, which HitCollection passes as itself, and falls back to locking the collection's own weak_from_this. The collection also exposes a life token that expires with it, so a later step can detect that the collection is gone. Copies get their own token. The player needs setters for m_playingSelection and m_current, because it now does the sequencing. HitSound::Play no longer blocks, and HitSound::StopPlaying reports SoundStopped. Tests should pin down four things: Play returns before any sound ends, a stop cancels the selection, dropping the owner mid-play is harmless, and shuffle and endless mode behave as before.